The GUI toolkit is initialised, but its events never get a chance to run inside our message pump, so toolkit windows cannot be relied on to draw or respond. We want GTK's event processing to run as part of the existing pump loop, without blocking it. Losing the X display also needs a proper answer. Today Xlib's default behaviour kills the process on the spot. We want the program to shut down normally instead, as it would on log-off. The GUI should also only count as available on an X11 display, because the overlay windows depend on it.

Right now StartGui builds an argument vector, calls gtk_init_check, and sets g_gui_state to 1 on success. GuiAvailable just checks that state. Nothing ever iterates the GLib main context. The program's loop is MessagePump, which polls its own eventfd, signalfd, show listener and watches, so GTK sources never dispatch. Any toolkit window, such as the new overlay panel, would never get its draw handler run. Nothing changes Xlib's I/O error handling either. If the X server goes away, the default handler exits the process, and SIGTERM-style orderly shutdown never happens.

I don't want to run gtk_main, and I don't want a second thread for GTK. GTK is single-threaded, and the pump already owns the wait. The cleanest fit is GLib's own poll protocol, wrapped as a pluggable source on the pump. The pump needs a small interface of three calls. Prepare appends descriptors and may lower the timeout. Check hands back the poll results for exactly the descriptors Prepare appended, which the pump passes as fds.data() plus its own count. Dispatch runs what became ready. GlibPollSource implements it: acquire the default context, call g_main_context_prepare and query, and copy the GPollFDs into pollfd entries. It keeps the smaller of GLib's timeout and the pump's. After the poll it copies revents back and calls g_main_context_check, then releases the context. Drain calls Dispatch first, and Dispatch loops g_main_context_iteration without blocking.

There are edge cases. The query may report more descriptors than the buffer holds, so I grow gfds_ and query again. If the GUI is unavailable or the context can't be acquired, Prepare returns early with prepared_ false, and Check must do nothing and release nothing. Dispatch is capped at 64 iterations so an always-ready source can't starve the pump's own messages. GLib's timeout of -1 must never override a finite pump timeout; it only lowers it. Prepare and Dispatch check GuiAvailable, so once the display is gone we stop touching X.

For display loss I install an I/O error handler that only sets g_display_lost and returns. Returning alone isn't enough, because Xlib then calls its exit handler, and the default one exits. So I also register an exit handler on the GDK display's Xlib Display that just sets the flag. GuiAvailable then reports false, and a separate DisplayLost query lets callers react. The program host's DesktopQuitRequested returns true on it, so the app leaves through its normal path. The panel window's destructor skips gtk_widget_destroy when the display is lost, and Present refuses to draw. I also reject a non-X11 GDK display, since the Xlib handlers and the panel's X11 assumptions need it. I force window scale 1, probably so rendered pixel sizes map 1:1 to window size. The GUI thread is recorded with pthread_self, and IsGuiThread compares against it.

Other changes follow. MessagePump gains SetPollSource and the hooks in Wait and Drain. RunNormalStart attaches GuiPollSource() before creating the host and detaches it after the host is reset. The source itself checks GuiAvailable, so attaching it before the GUI starts is harmless.

Tests should pin down a few things. A fake PollSource should receive exactly its own descriptors in Check, with revents set. Its timeout should lower the pump's but never raise it. Dispatch should run once per Drain. When Prepare bails, Check must not release anything. The display-lost handlers should leave the process running, with GuiAvailable false and DisplayLost true.